The operator window's tests only check how the window looks: elements, colours, hover and focus, the popup menu and the German texts. Nothing checks how a game actually runs: the countdown tick by tick, the bars and banners, Start/Stopp, Pause/weiter, Reset, the limits on the entry fields, the spin buttons, the title bar, or what happens when a command arrives after ticks have been held up. These tests need to run whole games without waiting in real time and without blocking on message boxes, so that regressions in timing and game logic are caught.

Today this test class opens a `VelorandWindow` through a shared fixture, fills the three entry fields with `enter(h, m, s)`, and checks layout, colours, hover feedback, a hover-tracker case, keyboard focus and the popup menu. The colour test already presses Start and calls `pass(1000)`, but nothing follows a game through to its end. No test looks at what is written to the labels or the bars on each tick, at the window's state after Pause or Stopp, or at which message the operator sees.

Two things make this hard. The game timer runs on the real clock, and a message box is modal and blocks. I want the `GameTimer` (found as "Timer1") to read its time from a clock function the test sets through `setClock`. The fixture keeps `now` in nanoseconds and calls `catchUp()` after moving it, so every tick that is due is delivered at once and in order. The window gets a `setModalRunner` hook, so the test records `box.text()` instead of showing a box, and a `setTimeOfDaySource` for the title clock. I considered driving `QTest::qWait` against real timers, but that is slow and flaky, and it cannot reproduce a machine that stalls for a few seconds.

I put the fixture in this file and change `enter` to take a single space-separated string such as "00 00 05". Most of the new tests are data-driven, and one string column reads far better in the tables than three. Empty parts like " 1 " still split into three fields, which the empty-field case needs. The hover-tracker test does not fit a window-level suite. It builds its own `cMouseInOut` and widget, so it probably belongs with the tracker's own tests; I still need to check where that is.

The edge cases to pin down are specific. Bar percentages round halves to even: with 8 seconds, one tick gives 12 and three ticks give 38. Start clamps the fields to 24/59/59 and turns empty fields into 0. Non-numeric input produces "Es sind nur numerische Werte erlaubt", resets only the first field that fails, and leaves the display unchanged. Pause keeps the unused part of the current second: after 1400 ms, resuming needs 600 ms more. Stopp clears the display but keeps the entry, and Reset zeroes it. Lowering the game time below the elapsed time freezes the display while the timer keeps running. The spin buttons stop at their limits, and for minutes and seconds they show a message. A finished game disables Pause.

The overdue case is the subtle one. The clock moves 5.3 s past the tenth tick with no catch-up, and then a command comes. The window must deliver the overdue ticks before it handles the command. Pause then freezes at 15 s. In a 12-second game the end is published first, so Pause has nothing left to pause and Stopp clears to zero. The `displayChanged` spy confirms that the game-over banner was published before the command. In the title test, minimising and the time-of-day clock write nothing while the window is minimised, but a tick writes the remaining time.

The window probably needs `displayState()`, `clockState()` and a `displayChanged(DisplayState)` signal, with `DisplayState` registered as a metatype and comparable, so that each tick can be compared with what was published. The `ticks` test asserts that exactly one signal is emitted per tick. It also asserts that the timer stops, Pause is disabled, and the banner switches to `Signal::gameOver()` exactly when the remaining time reaches 00:00:00.